Servers echo secrets from request URLs in forms that scrub_secrets still misses. Tokens come back with HTML5 named references other than the few handled today (&period;, &lowbar;, &NewLine;…) or with those names in upper case. They come back as UTF‑8 misread as Latin‑1, or with accented Latin letters in the other case. They come back glued to bytes that look like an escape ("%1b…", "\b…"), or cut short at the end of the text or before an ellipsis. Each of these forms should be redacted, while ordinary text, including cut text that merely starts like a name, stays readable.

Today the escape decoder knows 13 named references (amp, lt, sol, equals and so on), and kLongestName is 6. PatternAutomaton::fold looks at one byte at a time. It lowers ASCII A–Z and turns '+' into a space. The automaton is built from the patterns alone and reports a match only when a whole pattern is present. So an encoder that writes &period; or &LOWBAR;, a body that upper-cases "ä" to "Ä" (a different second byte in UTF‑8), and a response that stops after "T0KEN1" all slip through.

For named references I will widen the table to every HTML5 name that stands for one ASCII character, stored in lower case and matched in either case. That brings it to 41 entries, and "diacriticalgrave" makes kLongestName 16. A static_assert ties 1 + kLongestName + 1 to EscapeDecoder::kLongestEscape. With that bound fixed, held_ can become a fixed array with a held_size_ count instead of a vector. The cost is that &Colon;, &Vert; and &Lt;, which differ from these names only in case, get read as the ASCII sign. I accept that. Names for non-ASCII characters (&Tilde;) and names longer than any in the table (&DiacriticalGraves;) must stay as written, and a test should show it.

For letters, generating every case spelling of each pattern would multiply without bound. Folding inside the automaton is better, so fold takes the previous byte. The lead bytes 0xC3 to 0xC5 all fold to 0xC3, and a continuation byte after such a lead folds to the low byte of latin_lower of the decoded letter. That lets Ÿ (lead C5) meet ÿ (lead C3). The capital dotted I has no one-letter small form within the range, so latin_lower leaves it alone, and "İstanbul" must not match "ıstanbul". For Latin‑1 misreading, latin1_as_utf8 gives the mojibake spelling. The code that builds the patterns probably needs to add it as another variant; I still have to check where those variants are assembled. A test should use both the lower-case and upper-cased mojibake, where U+0082 stays as it is.

For cut secrets, each pattern gets a telling length, and the constructor takes it alongside the patterns. Each node keeps the least telling of the patterns passing through it, and telling_prefix is filled in along the fail links the same way as match_length. The rule is 8 characters, or half of a shorter secret. T0KEN123 therefore tells at 4, and the 24-character Basic credentials at 8. A prefix counts only at the end of the text or right before an ellipsis: "...", U+2026, its JSON escape "\u2026", or %E2%80%A6. "token=T0KEN1 HTTP/1.1" is not cut, so it stays. Cases should cover "T0K" staying and "T0KE" going, the Basic pair at 7 and 8 characters, and "a new token" staying, because a piece starts with a name, not a secret.

The glued case is where an escape's first bytes come before the secret. In "5%1b2c…", the decoder would eat "%1b" as one byte and hide the secret's start. The scrubber must still find the secret in the raw bytes and leave the stray "%" or "\" in place. This also applies to nested "%251b", to "%%31b", and to a broken "&#x31b…" reference, which shows what it holds.

The tests pin down these outputs exactly. That includes where the redaction starts, so that "rate=5%<redacted>" and "%25<redacted>" keep their leading bytes, and that ellipses and trailing quotes survive.